The two programs that read structure files disagree about the header. The rewrite path reads the box edges and the molecule count from fixed columns, while the other tool reads the count free-format and skips the box line unparsed. A hand-edited file with different spacing can therefore be accepted by one and misread or refused by the other. Both should read the header the same free-format way. Files written by our own tools must always read back correctly, so a box line whose numbers would run together must not be written.

Today `read_str_box` and `read_str_count` take a `StrReading` mode. With `columns`, the box comes from three 12-wide fields at columns 1, 13 and 25 via `column_real`, and the count comes from `fixed_count(line, 1, 7)`. With `free`, the box line is consumed but the box is left as zeros, and the count is read with `free_read` and `free_count`. `read_str_rewrite` uses `columns`. The other tool uses `free`. So the same file is parsed two ways, and only one of them checks the box at all.

I will drop the mode and have both functions always read free-format. The box becomes three tokens from `free_read`, each checked with `parse_real`, and the count becomes one token. I could keep the mode and fix column reading instead, but that keeps two parsers that can disagree. Free reading accepts everything the column writer produces, with one exception. `fmt_f(b, 12, 6)` can fill all 12 characters, for example a value with five integer digits or a negative with four. Then no space separates it from the previous edge and a token reader merges them. So `str_box_line` must mark a field with no leading blank as `*`, and I expect `must_fit` to reject that; I need to confirm it checks for `*`. Reading the count as a token also raises a question: `free_read` may pull tokens across line boundaries, which I should check.

The free-mode caller now parses and validates the box, so a malformed box line that used to be ignored will fail with `corrupted()`. That is intended. Once no caller needs the `StrReading` enum, it can probably go, after I search for other uses. Tests should cover several things: a header with irregular spacing read identically by both tools, a written file read back to the same box and count, a box edge filling its 12-character field being refused on write, and a non-numeric box token being reported as corrupt.